The robustness tests each wrap lexing, molding or evaluation in their own hand-written catch site. That is the save, try, catch-unwind, clear-pending, restore sequence, repeated in two helpers. The same pattern is copied across other tests and the console. The tests should use one shared catch-site routine so their behaviour stays consistent and the boilerplate goes away.

Right now load_and_mold and eval_text each build a stack::Saved, run their body inside try, and on stack::Unwind clear stack::pending and call saved.restore(). eval_text also repeats the clear-and-restore on the normal path. load_and_mold returns true from inside the try and false from the catch. A new stack::capture template does exactly this: it runs the function, swallows Unwind, reads pending, clears it, restores the stacks and returns the level. I use it here too, as in the test support header and the console. The bodies keep their RootedCell locals inside the lambda, so rooting ends before restore runs, as it did before on the error path.

One subtle difference: load_and_mold now treats an unwinding still pending at normal return as failure. Before, that case returned true. That is arguably more correct. eval_text ignores the level, as before. The existing random-input tests should still pass unchanged. The main thing to confirm is that the stacks come back balanced after both errors and normal runs.